Every family test file for the vector math kernels carries its own accuracy sweep over the declared intervals, along with its own copy of the MPFR reference and ulp arithmetic. The pow tests do this through a power-specific support header. The same work is repeated in several places, and each copy can measure error a little differently from the accuracy checker. The pow tests should judge results exactly the way the checker does, through the harness that the other families now share. The sweep over declared intervals should run once, in the checker's CTest, and not again in every family file.

The pow test file pulls its helpers from the `power_test` namespace in power_support.hpp. Wherever it needs an error figure, it builds an `Exact`, fills it with `power_test::reference_value` under a function name and the operands, and then calls `ulp_error(got, exact.get())`. That pattern shows up in three places: the finite-result branch of `check_against_libm`, the in-range branch of `FloatRangeEnds`, and `PowNearOne`. The file ends with a `PowAccuracy` suite derived from `DeclaredAccuracy`. It is instantiated over `rows_of({"pow"})` and calls `check(1 << 13, 1 << 12, 9)`. That suite is a second copy of the accuracy sweep the checker already runs.

The root, exponential and logarithm tests are moving onto one shared harness in the `family` namespace. Each of them drops its hand-written MPFR code and its declared-interval sweep and leaves accuracy to the checker's CTest. The exp file now simply forwards to `family::ulp_error(family::libm_name<T>(fn), got, x)`. Pow should follow the same route. If it keeps its own measurement, two definitions of "one ulp" can drift apart, and the same intervals get swept twice in every build.

I could keep power_support.hpp and only delete the sweep. But that leaves the pow file measuring error its own way while its siblings measure it the checker's way. So I switch the include to family_harness.hpp, repoint the `using` declarations (`bits_of`, `Exact`, `Shape`, `show`, `ulp_error`) at `family`, and rename every `power_test::` call: `apply_sv`, `float_shapes`, `double_shapes`, `is_short_vector`, `shape_of` and the `row_of` inside `declared_bound`. The three reference-plus-ulp blocks each become one call that takes a libm name, the result and the operands. The `PowAccuracy` suite goes away. I keep `Exact` in the using list for now, but it probably has no users left in this file, so that needs a check.

The function names need care. `check_against_libm` used to ask for the "pow" reference even when T is float. It now uses `libm_name<T>("pow")`, so float cases are measured as powf, in float ulps. That matches what the checker does for float kernels, and the existing `bound` from `declared_bound` still applies. `FloatRangeEnds` names "powf" directly and passes `2.0f` and `y[i]` as floats, not widened doubles. `PowNearOne` stays on "pow" with double operands and its 3-ulp limit. The guards around these calls stay as they are: `same_class`, the saturation skip, the finite and nonzero check on `want`, and the exact 0 and infinity checks at the float range ends. In `check_against_libm`, only results that are finite and of the expected class reach the new call.

The file's header comment has to stop promising MPFR accuracy over the declared intervals. It should list bases next to 1 among the things covered and point to the checker's CTest for the intervals. I also need to confirm that the checker's run includes every declared pow kernel row, both short-vector and array. If it doesn't, deleting the suite loses coverage. The other family files get the same treatment in this change.

The tests that remain should still pin the behaviour this file owns. That means C99 results for special operands in every lane, and the documented values with the sign of negative bases and NaN for pow(negative, 0.5). It also means the 2^y float range ends and bases next to 1 within 3 ulp. Finally, the array and powx kernels must agree with the short-vector lanes and with libm across block and remainder boundaries, including negative bases there. Each surviving error comparison should produce the same figure the checker would report for the same result.